Double-clicking the result panel in the main window does nothing special today, because the panel never sees a double-click as such. Users should be able to double-click the result picture to open the preview, while the other panels keep treating clicks exactly as before.

PanelView is the window behind each drawing panel. It handles painting and presses, but its window class is registered without CS_DBLCLKS, so Windows never sends WM_LBUTTONDBLCLK and a quick second click arrives as a plain WM_LBUTTONDOWN. I want the result panel to open the preview on a double-click. PanelView shouldn't know about previews, so I'm giving it a std::function<void()> on_double_click_ hook with a setter, and the main window sets it only on the result panel.

Turning on CS_DBLCLKS affects every panel that shares the class. So a panel without the callback has to forward WM_LBUTTONDBLCLK to its own WM_LBUTTONDOWN path. Otherwise the overlay panel, with its key-colour picking, would lose the second click. A test should pin that down: double-clicking the result panel fires the callback once and does not also count as a press, and double-clicking a panel with no callback behaves as two presses.